Squaring in expressions still goes through the "certain or call pow" machinery. It tries to match the library's pow(x, 2) bit for bit and falls back to pow whenever it cannot be sure. That costs a Dekker error check on every point, plus a library call on the uncertain ones. It also means a square can come out different from the correctly rounded product x*x, which it does for about one input in 1,500. We want a square to be exactly x*x on every double, as cheap as a multiply. Square roots should keep matching pow bit for bit.

Today this header offers two pairs of helpers. squareIsCertain and square use Dekker's split to measure x*x - p exactly. They accept p only when the error is within 0.45 ulp and |x| lies between 0x1p-480 and 0x1p480; otherwise the caller falls back to pow(x, 2). The evaluators and the block runner's squareBlock build on them. The goal behind this was agreement with pow. But pow(x, 2) is only within 0.54 ulp, while x*x is correctly rounded. So the "certain" path exists only to reproduce pow's occasional wrong rounding. Defining a square as the product is cheaper, and it is more accurate.

I am removing squareIsCertain and square entirely rather than loosening their thresholds. Once the square is defined as x*x there is nothing left to measure. The product also handles the out-of-range magnitudes, overflow to infinity, underflow and NaN by itself. The square-root helpers, squareRoot and squareRootIsCertain, stay as they are, since sqrt is still meant to equal pow(x, 0.5). The header comment changes to talk about square roots only. The comment on squareRootIsCertain can no longer say "the same for"; it has to stand on its own and point to squareRoot below.

The callers change with this. In the block runner, opSquare becomes a plain map1 of x*x and squareBlock goes away. opSquare also moves into the cheap cost class. The recursive evaluator's header comment should say that squares are a plain product. I still need to check that no other file includes the header for square or squareIsCertain. The test must pin squares to base*base, by sameBits, on every base and in both the tree and compiled-array paths. Square roots and the root template must keep matching pow(base, 0.5). The 0.5 exponent stays behind a volatile so the compiler cannot rewrite pow.